The Windows platform tests no longer match how the platform layer is organised. Platform is being split into separate capability interfaces, and Win32Platform now implements each of them. Its environment queries now report failures with a reason instead of returning an empty optional or an empty string. The time-of-day query now takes the moment it should describe, and the folder-restricted drive wrapper is built differently. These Windows tests need to build and keep checking the same real-system behaviour against the new shapes. Otherwise the Windows suite stops compiling.

Today the notify test wraps the real Win32Platform in record::FolderDrivesPlatform, so the monitor sees only the temp directory as a drive. It then passes that wrapper straight into MonitorContext. Now that Platform is a bundle of capability references produced by parts(), a whole-platform wrapper no longer fits. What the test needs is the real parts with only the Drives capability swapped out. So I build record::FolderDrives over the real platform with PathStyle::Windows and the temp root, then hand the monitor real.parts().withDrives(folders). This keeps the environment, icons, shell and ShellNotify real, which is the point of the test: real announced changes must still reach the tree and the list. The wait loop and the single-registration assertion stay as they are.

The DrivesFoldersAndNames test reads the old API. systemDirectory becomes systemFolder, which returns a Result, so I check it through valueOr("") being non-empty. has_value becomes ok for systemDriveRoot and computerName. timeOfDay now takes a time point, and system_clock::now() is the natural argument. executableDirectory is now a Result too, so I assert ok() before dereferencing it and checking the trailing backslash. If that check were only an EXPECT, a failure would go on to dereference an error result.

The Linux tests get the same translation, and there they also check that error text names the missing path. On Windows I keep the checks to success paths for now. Failure messages from the Win32 calls probably deserve a similar test later.